The sky explorer's markers (Sun, Moon, the radio sources and the clicked-point marker) do not show properly. They look greyed out instead of yellow, light grey and red, and probably appear cut off or mis-sized when the map is shrunk. They should show whole, in their own colours, at both map sizes.

Today each marker is a QLabel holding a fixed 10 x 10 pixmap from drawMarker. The object markers are disabled so that clicks reach the map. A disabled QLabel probably lets the style grey out its pixmap, which would explain the lost colours. When the window changes size level, the control's geometry probably scales but the pixmap stays 10 x 10, so the marker no longer fills its box. Re-rendering a scaled pixmap on every size change would fix only the size, and keeping QLabel keeps the greying.

Instead I am replacing drawMarker with paintMarker, which draws the 10 x 10 design scaled into any box. A small MarkerPicture widget calls it from paintEvent over its own rect(), ignoring whether it is enabled, and is transparent to mouse events. The clickMarkerPicture and Markers members become QWidget*. Other code that touches them probably needs only geometry, show and hide, but I still have to check that. A test should grab each marker alone at both levels and compare against the grab with it hidden. Edge rows and columns should hold fewer changed pixels than the middle ones, with the two sides within one of each other, and the expected colours should appear.